Saving the state document has its own copy of the "write a new file beside it, then rename it over" logic, separate from the shared file-replacement code that the reports use. The two copies can drift, and the document copy only carries over permission bits and, where possible, the owner. Saving should go through the one shared replacement path. The document must stay the same file in everything but its content: owner, group, mode, ACL and extended attributes. The save tests must still be able to make each disk step fail.

Today WriteDocument in sdk/statefile has its own statefile_detail::SaveSteps, a struct of three std::function hooks. createTemp makes the new file beside the target through sys::TempFile. write puts the data into the descriptor. commit gives the file its mode and renames it into place. A global saveSteps holds them. The save tests copy that global in SetUp, restore it in TearDown, and overwrite single members to make a write come up short, a create fail, or a commit fail at a named step. The header also pulls in sys/replace.h and functional, so the test gets the replace declarations through it.

The need comes from the duplication. The shared replacement code is becoming the single home for every write that puts a file in place of another, with a policy the caller hands in. The document uses the keep_identity form, which also takes over the document's group, ACL and extended attributes, and holds signals during an in-place write. Once WriteDocument delegates there, the statefile hooks no longer stand between the save and the disk, so SaveSteps and saveSteps go away from the header. The point where a test can inject a failure moves into sys::replace_detail, as a Steps struct and a global steps.

I keep the hook shapes the same: create takes (sys::TempFile&, const std::string&), write takes (int, std::string_view), and commit takes (sys::TempFile&, mode_t, const char**). That way the tests change only in name, and createTemp becomes create. I could keep statefile-level hooks that forward into the replace module. That would leave two injection layers where only one is ever reached on the real path, and a test could pass by replacing a hook that no longer matters. Hooking the shared module directly makes the tests exercise what the document save really runs.

The test file has to include sys/replace.h itself now, since the statefile header stops including it. SetUp and TearDown save and restore sys::replace_detail::steps, and the per-case resets in the loops do the same. Because these hooks are now shared, a leaked replacement would affect every later test that replaces a file, not just saves. So the fixture must restore them reliably. FailCommit still has to Drop the temp file before reporting its step, or the new file would be left beside the document.

The tests should keep pinning the same contract through the new path. A write that fails at any byte count leaves the previous document whole, with the same inode. The in-place write happens only where no replacement can be made: the target is rewritten, it keeps its inode, and mode 0640 stays 0640. Every other create or commit failure leaves the document untouched and reports an "open PATH" or "rename PATH" style error. While it is being written, the new file is private, whatever mode the document had. The umask of 022 set in SetUp keeps a new document's mode predictable at 0666 less the umask.